On a 1024-pixel-wide screen the status bar is already full. When the LIS queue panel appears, or the last panel shows a long message, the window is pushed wider or the other panels get squeezed. The LIS panel should give way instead, cutting its text with an ellipsis while the full text stays readable in its hint. Long messages in the last panel should be cut rather than take space from the other panels.

Right now the last status panel gets a minimum width and an unbounded maximum, and it is added with stretch 1. It keeps the default size policy, though, so its size hint still counts. A long message raises that hint, and the bar answers by taking width from the fixed panels. Setting the horizontal policy to QSizePolicy::Ignored while keeping the vertical one makes the panel take only what is left over. Its text is then clipped. The LIS panel is a plain QLabel added as a permanent widget, and its full text sets the minimum width the window can have. I'll switch it to an ElidedLabel and give it a small minimum width of 24 so it can shrink. ElidedLabel probably lives elsewhere in the project and draws "…" when the text is cut. Its indent of 6 leaves room for the padding the cut text is drawn with. I could have made the window narrower or shortened the text, but that would lose information that the hint can keep.

Since the text can now be cut, the hint has to carry it whole. Today the tooltip is only state.lastError, which is empty when there is no error. So it falls back to the panel text when lastError is empty, and the header comment should say so. A test should check that the tooltip equals the text when lastError is empty and equals the error otherwise. It should also check that a narrow bar elides the LIS panel instead of widening the window.